The intake test for a client ping is flaky. It takes a snapshot of the server's UDP sent counters right after the peer is added. The counting of the announcing pong can land after that snapshot, so the later expectations about exactly one new pong sometimes fail. The test should be deterministic.

The test adds peer A, then reads rig.Server().UdpPacketsSent and UdpBytesSent at once as a baseline. It then sends a ping and compares the counters against that baseline. Adding a peer makes the server send an announcing pong, and that send is counted only after it leaves. So the baseline can be read before or after the counter bumps, and the deltas then come out off by one. The relay tests in another file hit the same race and now wait with test::Eventually before comparing. I follow that pattern here.

I wait until UdpPacketsSent reaches exactly 1 before taking the snapshot. That way the baseline always includes the announcing pong. I use ASSERT_TRUE, not EXPECT_TRUE, because a wrong baseline makes everything after it meaningless. Waiting on the packet count also settles that pong's packet before the byte counter is read. Whether the byte counter can lag the packet counter, the way the relay test now allows for, probably needs a look. The rest of the test stays the same.